The live-update download page ignores the product's own colour scheme and does not handle keyboard use the way the other windows now do. It should take on the product colours and be fully usable from the keyboard, so it looks and behaves like its sibling windows.

The DownloadPage constructor builds the form with setupUi, hides lblStatus and sets up the update and time-left timers. Nothing tells it to use the product palette or to get ready for keyboard use. Across the product I am moving top-level windows, message boxes and menus onto controls::ownColours and controls::prepareForKeyboard from window_colours.h and keyboard.h. The header window, proxy window and scanner main window all get both, the file-exists dialog its colours only, and this page has to match or it will stand out when it sits next to its HeaderWindow. I call both right after setupUi, so the form's children already exist when the colours and keyboard setup apply to them.

The header, proxy and scanner main windows also call setAccessibleRole(QAccessible::Window) before setupUi, but I leave that out here. Which role DownloadPage should report is a separate question that probably needs its own look. It also still needs checking whether widgets created after the constructor, or the ones it later shows and hides, pick up the colours. A test should build the page and check that its palette matches productPalette and that the keyboard setup has taken effect on it.